Closing the main window should warn about a download only when a real download in this window's browser engine is still running. Today the check looks at a lock shared between processes, not at the downloads list, and the question text is written out in English rather than taken from the message catalogue. Answering No must keep both the window and the download. Once the download has finished or been cancelled, closing should not ask about it, and no partial file should stay in the folder. Separately, a command line handed to a running window with "-new" written in any letter case should have that marker dropped, never opened as a page.

The window's close check finds out whether a download is running by looking at a lock shared between processes. The test for this fakes a download by taking the "CritOpMutex" FileLock itself, then checks that the question starts with "You currently have a file download". That shows the prompt text is a fixed English string. It also shows the check knows nothing about the downloads this window's engine actually runs: a lock held by some other process triggers it, and a real download in this window may not.

I want the window to ask its own downloads. When I build TFrmMain, its dependencies get a callback that reports whether any download is still running. The test passes one that calls runningCount() on the download list, together with the engine profile and the downloads window part. Injecting the question instead of reading a global lock keeps the window apart from the download machinery, and the test can wire up the real pieces. The prompt then uses Msg("CKR_CancelDownloadMsg"), so it can be translated, and the test compares the whole text instead of a prefix.

The test should drive a real download. I serve a 32 MiB body as an attachment and pause each job as soon as the engine's download handler signals started, so the download stays running as long as I need. The download part gets a chooser that puts the file in a QTemporaryDir. I wait for runningCount() to reach 1 and for the "DownloadsStatus" label in the status bar to show text, so the window has really taken in the download before I try to close.

Then the test pins down several things. Answering No leaves the window open and not closing, asks exactly one question, and keeps the download running. After I cancel it and the count drops to 0, closing with the other questions answered Yes goes through and never asks the download question. The folder holds no files afterwards, so a cancelled download leaves neither its temporary part nor a final file behind. That last check probably depends on how the engine-side job cleans up on cancel, and I still need to look at that.

The second part is the "-new" marker. The starting side now forces a separate window only for the exact lower-case " -new ". Anything else, such as " -NEW ", is handed to the running instance. So the receiving side has to cope. If ReceiveCommandLine only strips the lower-case marker, it would probably try to open "-NEW" as an address. I'll make it drop the marker in any letter case, wherever it appears in the line. A test sends "-NEW", a URL and a trailing "-New", expects the return value 1, checks that the URL opened, and checks that no open page address contains "new" in any case.

Other code has to follow. The production setup of TFrmMain must pass the real callback and stop relying on the lock, and any other callers of the dependencies struct need the new field. The process-level test about " -new " changes with the new rule: capitals are handed over, the starting process exits with code 0, and only one live entry remains.